Building the list of package rows with duplicates removed works, but the step is spread across two places. The caller sorts all names, then walks the sorted order on its own and compares each name with its neighbour to drop every copy but the last. The sorting routine should hand back the deduplicated order itself, keeping the last occurrence in the database of each name, so callers stop repeating this fragile neighbour scan.

Right now the caller asks localizedCaseInsensitiveOrder for the ByBytes order. In that order, equal names sit next to each other, with the last one in the database placed last among them. The caller then loops over the order and skips an entry when the next entry's name is the same text. It uses a private sameText helper that checks the size first, then the last byte, then the whole text. That scan belongs with the sort. The sort already holds the keyed entries and their head words, so it can reject unequal neighbours more cheaply, by comparing heads before comparing text.

I will add a tie mode, ByBytesLastOfEqual. It breaks ties by bytes the same way ByBytes does, because the comparator's condition becomes anything other than KeepOrder. While building the output, it skips an entry when the next keyed entry has equal heads and equal text. The caller then takes the result directly as kept, totals bytes over it, and drops sameText. Empty names and runs of three or more equal names still reduce to the last one. The tests should check the small fixed case, where "Tools for a" appears twice and only index 4 survives. They should also check, on random texts, that the new result equals the ByBytes order with all but the last of each run of equal texts removed, and that something actually does get removed.